The ad hoc address field does nothing useful from the device-connection actions. Typing "address" or "address:port" there should store it as the table's "Ad hoc" row and list the table afresh. An empty entry should only refresh the table. A port that is not a number should be refused with a clear message, not stored.

DeviceConnections already gathers the slots that act on the device table: connecting, disconnecting and deleting the selected row, and resetting the adb server. It has no entry point for the ad hoc text, so that action lives apart from its siblings. I am adding a storeAdhocAddress(const QString&) slot beside connectSelected. The header needs QString included, since the class so far only forward-declares ActionContext and QTableWidget. The class comment changes to mention the ad hoc row.

The slot works in three steps. An empty text only calls reloadDeviceTable. Otherwise parseAdhocAddress splits the address from the port. If portValid is false, the slot logs the failure and shows Prompt::critical with "Invalid port: " and the port, then returns without storing or reloading. If the port is valid, DeviceDatabase::storeAdhocRecord writes the row, the slot logs success or the error, and then reloads the table.

Tests should cover an empty text, an address with no port, an address with a port, and a non-numeric port. For the non-numeric port, they should check that no record is written.